On a machine without a sound card, or in a session with no sound server, a movie's sound is still fully decoded, converted and resampled. It then goes to a fallback sink that only keeps time. That costs real processing time, roughly a second per minute of movie, for sound nobody hears. When no sound device can be opened, the sound should not be decoded at all. The movie should still play at its normal pace, including movies that have sound but no picture.

Today every sound stream the engine takes is built into queue, audioconvert, audioresample, volume and autoaudiosink. The session relies on autoaudiosink to fall back to a time-keeping sink when no device opens. By then decodebin has already plugged a sound decoder, so the waste happens before the sink is even chosen. The session needs to know whether a device exists before decoding starts. I'll handle that in decodebin's autoplug-select, and keep the knowledge in a SoundOutput member. It probes the desktop's sinks once per movie, holds the ready sink, and hands it over through TakeSink for the normal chain. When it reports no device, the callback returns decodebin's "expose" answer for sound decoders. AttachStream then sees an audio pad whose caps are not audio/x-raw and links it straight to a silent sink, remembered in m_silentSound under m_mutex.

The silent sink should not sync to the clock when a picture sink already keeps the pace, because waiting on each small sound buffer costs time too. A movie with sound but no picture has nothing else to pace it, so after building the pipeline, Open makes the silent sink keep pace when m_hasPicture is false. The destructor must release m_silentSound alongside m_volume under the lock. A test should check three things: with no device, no sound decoder gets plugged; a video-plus-sound movie still reaches preroll and plays at its real duration; and a sound-only movie is not played faster than real time.